When the chat service sends many small lines close together, the client logs each line and posts each piece to the main queue separately. This interleaves stdout output and floods the main queue. Diagnostic lines can also carry raw control characters that break the terminal. I want each chunk handled as one unit, with output that is safe to print.

Right now `lineHandler(taskIdentifier)` returns a sink that does everything for each line. It calls `log` for the decode error and for the extracted content, and it dispatches one block per piece to the main queue. The default `logSink_` is `printToStandardOutput`, which writes and flushes each line on its own. So one read holding hundreds of lines turns into hundreds of separate writes and main-queue blocks. Lines that carry escape sequences also go straight to the terminal.

My plan is to have the sink collect into a per-chunk `ChunkResult` (diagnostics and pieces) that it takes by reference. A new `deliver(taskIdentifier, result)` then sends the diagnostics to `logLines` and posts all the pieces in one main-queue block, which hands them to the handler one by one in order. It must still drop them if the current task identifier has changed or there is no handler.

An empty `logSink_` comes to mean standard output, and that path gets a single write per chunk. A sink that is set still gets one call per line. Diagnostics are escaped, and pieces have their control characters removed. The reference capture is only sound if the sink never outlives `processChunk`, and that still needs a look.

Tests should send many lines in one server write. They should check that the pieces arrive in order and complete, and that the logged lines hold no raw control characters.